When an element's children are read, each nested element reads its own text again from scratch. The parent has already gone over those same bytes. Deep or wide documents therefore pay for the same tags once per level of nesting, and loops that call GetChild(i) over many children probably slow down too.

Reading children at any depth should reuse what the parent already found and stay roughly linear in the document's size. The results must not change: every element has to read exactly as a fresh document of its own text would. A child that is written to afterwards must reflect its new text.

Today WalkChildren hands off to WalkText, which the header describes as "a function of the text alone". That is tidy, because an element's children depend only on its bytes. The cost is that a child's text is a slice of its parent's, and when the child walks, it scans that slice again. A tag at depth d is read once by every ancestor that walks, so nested documents are read over and over. ShareWalks can keep a walk for a whole text, but a child's text is a different string, so that cache probably does nothing for the levels below. Indexed access goes through the ZLockedList of children, and a loop over GetChild(i) is probably not linear either.

My plan is to read every tag of a text once, in walk order, into a shared TagMarks. Each child made from a span gets a shared pointer to those marks, the range it covers (mMarkFirst to mMarkLast), and mMarkBase, the offset where its text starts inside the marked text. MarksOfText returns the inherited marks when there are any. Otherwise it marks the element's own text, shared when ShareWalks asks for it. WalkMarks replaces WalkText and walks only the slice of marks it is given. MakeChild takes the span by reference so the tag can be moved out instead of copied. I also add mChildIndex, holding the same children by index, so that GetChild(i) loops stay linear.

I considered parsing the whole tree eagerly instead. That would throw away the lazy, staleness-driven parsing built on mStale and ParseChildrenIfStale. Marks keep laziness, since children are still built only when asked for, and they cost only a record per tag. The hard rule is that a mark range must say exactly what a fresh ReadTag pass over the child's text would say. Any difference shows up as a child that reads differently depending on where it came from.

The edge cases are where the tag boundaries are subtle:
- quoted '>' and '<' inside attribute values
- unquoted values like y=2.5
- self-closing forms with and without a space
- a close tag cut off, as in "</b" at the end of a text
- "<<<" runs
- comments holding '>'
- processing instructions
- embedded NUL bytes
- names of 70 characters, and a close tag whose name differs only at the end

Writes matter as well. Once an element's text changes, its marks no longer describe it and must be dropped so that it marks itself again. That covers both a child that is written to and its parent. A child still holding an old parent's marks would be wrong in a way that is hard to notice.

For tests, I want a randomized property check rather than hand-picked cases. I'll build texts from the awkward pieces above using a fixed LCG seed, so every run is the same. Then, recursively for every element, I compare Outline(element) with Outline of a fresh document made from TextOf(element). That fresh document is read as Source::File, probably because the child's text has already been through comment blanking and must not be blanked again. At each level FindChild(tag, n) and CountChildrenWithTag must agree with the children counted one by one, and FindChild past the last match must fail. Each text is also padded with 300 spaces, so it is long enough to be kept for the process, and read twice with ShareWalks on, which exercises the shared-marks path and reuse. A separate test writes a new child into a list read from its parent, then into an item below it, and checks both ChildNames and the fresh-read property. That pins down that stale marks are dropped.